When a price alert fires, the main window is raised to always-on-top. It stays on the workspace it was on, so a user who has switched to another virtual desktop never sees it. During an alert the window should appear on every workspace. When the alert stops, it should go back to the workspace it came from.

Today the Ui interface exposes window booleans through GetInt and SetInt as properties 29 (always on top) and 30 (keep title active). RaiseAlert sets both, and Stop clears both. Always-on-top only stacks the window within its own desktop, so the alert is out of sight once the user leaves that desktop. I want a third window boolean, property 31, alongside the existing two. It reads 0 or 1 like the others, and RaiseAlert and Stop set and clear it in step with the other two. The Qt side can then use _NET_WM_STATE_STICKY on X11.

The tricky case is restoring. When the flag returns to 0, the window should go back to the desktop and sticky state the window manager reported before the flag was set. That means remembering both, and possibly having no desktop at all if the manager never gave one. Clearing a flag that was never set must do nothing, otherwise Stop could move the window to a stale desktop. Tests should check that the new write sits in the alert and stop sequences, that the control mirror reports it, and that setting 5 reads back as 1 without moving the window geometry.